The Win32 form tests that run in real windows under Wine include two checks that don't belong there: that a dialog shown a second time comes up above the main window, and that a program message box can be answered while the main window takes no input. Both depend on the window stack and on a modal loop being driven from a timer. Those behaviours belong to the walks under Wine. The form tests should cover only what a form draws and how it handles input, and the file's opening comment should say accurately what it covers and what it leaves to the walks.

Today the suite covers several things. It checks where controls land in pixels, the hover colour, clicks and buttons reaching their handlers, the file browser's layout and the progress note. It also holds two tests that are of a different kind. AFormShownAgainComesUpAboveTheMainWindow shows and hides the FormFileSave dialog twice. Between showings it raises the main window with SetWindowPos(HWND_TOP). It then judges stacking by walking GetTopWindow and GW_HWNDNEXT with a small `above` lambda. AMessageBoxCanBeAnswered builds a Win32MessageBoxes and arms a thread timer. The `answerBox` callback enumerates the thread's windows, finds a "#32770" window titled "Tidewell CD", and posts IDCANCEL to it. The test expects Answer::Cancel and a re-enabled main window.

The problem with both is that they test the window manager and the modal loop, not the form. The z-order test depends on how Wine stacks top-level windows. The message box test depends on a 200 ms timer firing inside the system's own message loop and on matching the box by class name and title. The opening comment does not yet draw the line I want: message boxes and which window lies on top belong to the walks under Wine, which drive the program as a user would. So I am moving responsibility, not dropping coverage. I still need to confirm that the walks check both points: the dialog rising above the main window on a second showing, and a message box answered with the main window disabled meanwhile. If either is missing, I have to add it there before these tests go.

I could harden the two tests instead, with a longer timer, a retry loop or a different way to find the box. That would keep a fragile check in a suite meant to be about forms, so I would rather not. I am also not touching the progress-note test. Its last assertion, that the main window is enabled after endProgress, is about the note and stays. The message box test repeated that assertion for its own case, and that copy goes with it.

With both tests gone, some things become dead. The include of platform/win32/Win32MessageBoxes.h is probably used only by the message box test. <algorithm> and <sstream> look unused by what remains. I need to check each remaining test before removing them, since a stray std::ostringstream or std::find elsewhere would break the build. answerBox used std::wstring, and that goes with it. The Buttons and Answer names are no longer needed here either.

The opening comment also has to change. It should stop claiming a message box that can be answered. It should name the progress note and say the placement checks hold at any dpi. It should state plainly what is left to the walks. It currently also lists Enter reaching its handler. I will drop that unless a remaining test here still exercises Enter, which I need to check. The dpi claim should only stay if the placement tests really run at more than one dpi.

For verification, the file should build cleanly without the removed headers. The remaining tests (placement, hover, clicks, the file browser, the Save press that ends the path check, the progress note) should behave as before. The walks should carry the two removed assertions, so that together nothing the old tests pinned down is lost.